The test that sends 200 real keys to the screen saver at moments spread over its first 0.4 s can blame the saver for a key that Windows never delivered. A key that goes unheard while the foreground window is changing, or while there is none, is supposed to be counted as "in passing" and forgiven. Today the test only compares the foreground window just before and just after the key. If the foreground leaves and comes back between those two looks, the miss is recorded as unheard and the test fails spuriously. The test must tell these cases apart reliably.

In EveryKeyEndsTheSaverWhenEverItComesAfterTheWindowAppears, each round waits until some window is in front, takes GetForegroundWindow() into `before`, sends 'A' with PressKeys, and takes it again into `after`. If the saver does not exit with code 0, the round counts as `inPassing` when the two differ and goes into `unheard` otherwise. Only the entries in `unheard` count against the saver. The comment above the test explains why: on a desk without a window manager there is a moment during a foreground handoff when no window is in front, and raw input sent then is lost.

The gap is that two samples cannot see what happens between them. The foreground can go from the saver's window to nothing and back to the same window, or pass through another window and return, while PressKeys is running. `before == after` then holds, and a key lost in that window is reported as the saver failing to hear it. That is a false failure, and it shows up only now and then.

The obvious fix would be a third sample in the middle, but that only makes the gap smaller. I would rather watch the whole interval. I plan a small RAII class, ForegroundWatch. Its constructor records the first foreground window and starts a thread that reads GetForegroundWindow() over and over and sets a `changed_` flag whenever the result differs from that first value. A null result also differs, because the round has already waited for a non-null foreground. Stop() returns the flag. The flags and a look counter are std::atomic, which brings in <atomic>. The thread is a plain CreateThread, so it stays in the Win32 style of the rest of the file.

Ordering is the subtle part. The constructor has to block until the thread has looked at least once, or the key could be sent before any watching starts. Stop() likewise has to wait for one look made after it was called before it sets `stop_`, so that the state just after the key is covered too. A do/while loop makes sure every pass looks at least once. WaitForLooks spins with SwitchToThread. If the first look already finds no window, or CreateThread fails, the watch reports a change right away. We cannot be sure nothing moved, so the round falls back to being forgiven rather than blamed. The destructor calls Stop(), which makes an early ASSERT exit safe, and the class is non-copyable because the thread holds `this`.

At the call site, the before/after pair becomes a watch created just before PressKeys, and `passedOn = watch.Stop()` right after it. The ternary flips: `passedOn` increments `inPassing`, otherwise the delay goes into `unheard`. The test's comment should now say that the window in front must have changed, or been none, at any moment from just before the key to just after it.

What the test should still pin down is unchanged: every key the saver could have heard ends it, and a key lost during a foreground handoff is only counted. The round still sends 'B' and asserts that the second key ends the saver. A busy-polling thread costs CPU during PressKeys. That is acceptable for a test and only narrows the chance of missing a transition, but it cannot remove that chance entirely.